When a program or shared library refers to `__ehdr_start`, the link does not treat that symbol as belonging to the output file itself. A reference can leave it looking undefined while sections are being sized, and it can end up exported or treated as dynamic. The symbol should stay local to the output and count as defined during layout, while its final definition is still settled normally later in the link. This applies to every output type except relocatable links.

Right now `kestrinelf_before_allocation` only handles `.gnu.warning` sections: it reports each one's text once and excludes the section. It then calls `default_before_allocation`. While that runs, and while the dynamic sections are sized, a referenced `__ehdr_start` is still new, undefined, undefweak or common. So it probably looks like something to import or export, and its visibility comes from whatever the reference said. The fix has to happen before that sizing. I look the symbol up in `library_link.hash` without creating it, and only when the output is not relocatable. I force its visibility to hidden, unless it is already internal, since internal is stricter and should be kept. Then I temporarily define it as absolute with value 0.

After `default_before_allocation` I put back the saved type and `u` union, so the later code that assigns the real address still sees an unresolved symbol. I deliberately keep the hidden visibility and do not restore it. I leave symbols that are already defined alone, because a user's own definition must win. A test should check three things: that a shared library referencing `__ehdr_start` does not export it, that the symbol resolves to the file header address, and that relocatable links are unchanged.